The drafts benchmark for the new listing wizard no longer builds against the current wizard and session interfaces. It should again compare typing in the wizard with drafts off and drafts on. The helpers it needs should be handed to the wizard directly, the same way the program does it.

Right now the benchmark writes `session.currentMember.username` directly. It builds `NewListingWindow` with only the session, the prompts and a null main window. Each round it optionally allocates a `DraftStore` parented to the session, and the wizard is expected to find that store under the session. The wizard now takes the program's services explicitly. It dereferences `services.addedListings` in its constructor, and the member is set through `setCurrentMember`. So the benchmark has to own an `AddedListings` built from the session. Each round it should pass a `ProgramServices` carrying the store (or null when drafts are off) and the added listings.

I keep the per-round `new DraftStore(..., &session)` so the on/off toggle stays as it is. The spelling benchmark instead moved to a single stack `DraftStore`. I probably need to check that a null drafts slot really means "off" for the draft keeper. A run should show different off and on timings and no crash from a null `addedListings`.